The HTTP client leaves a reply's body uncapped when a call streams it to on_body and names no cap of its own. An endless or highly compressible stream can therefore push any amount through. Streamed bodies should fall under the client's default cap as well, counted after decoding, and fail as too large. A failed call should also report the final response's status once its head has arrived. Redirect hops should be judged on the address libcurl actually resolves, not on our own reading of the Location header.

Right now HttpRequest::max_body documents that a call with no cap of its own gets the client's cap only when the body is kept in memory. A body streamed to on_body gets no cap at all, and HttpClientOptions::max_body says the same. In the transfer code the cap is an optional. A streamed download from a hostile or broken server can run without limit, and a gzip bomb makes that worse because counting happens after decoding. I'm making the cap a plain number that always resolves, to the request's own value or else the client's JSON_BODY_CAP default, whatever the sink. Callers that really want big streams must now name a cap. The download paths probably need a look to be sure they set one.

HttpError also gains a status field, so callers such as the retry logic can tell what the final head said even on failure. For redirects, resolving Location myself can disagree with what libcurl follows. So each 3xx body that may lead on is held back and capped small until libcurl says where the hop leads, and that resolved URL is what gets checked and then requested. Tests should cover an endless stream and a compressed run of zeros. Both should fail with too_large and stream no more than JSON_BODY_CAP, and the server should send under 64 MiB in all. Redirect cases should use varied raw header lines.